Splitting a CAMT XML file by company after the check has already indexed it uses more memory than it should. For a file with many companies the peak is too high. Each kept segment carries its own copy of every company's file name. The split also holds the whole index next to what it is writing, until the very end. I want the split of a checked file to peak lower. The check should keep as much of the file as fits a realistic budget. Every company must still get exactly its own file, including when segments hold only one or two files.

Today `aja` walks `ind.jaksot` by reference and writes each segment. All of them stay in the index until the run returns. Each `Jakso` stores its groups with the name inline: a `nimet` string plus `alkuPituus` and `loppuPituus` lengths per `Ryhma`. A company that appears in segment after segment therefore has its name stored once per segment. The kept index sits beside the split's own state for that company, its continuity and its memory of the file. That is why the peak grows with the number of companies. It is also why the 6 MiB `indeksinRaja` is a poor bound: it does not count what each company costs the run.

The structural fix is for segments to share one name table. A group then carries only a name number, and `j.nimi(g)` resolves it. The groups themselves get built when a segment is written, not stored by the check. So in `kirjoita` I call `ryhmita(kaikki, ryhmat)` first, with one hash table kept across segments for the whole run. This has to happen before `karsi`, because the segment borders must be the same whatever is passed over. Only then do a cut-off split's record and its finishing walk agree. The file-state test in `Osittaja` compares `x.nimi.size()` with the plain name's length. That length now has to come from the `alku` and `loppu` parts of `j.nimi(g)`, since there are no stored lengths any more.

To stop the index from standing beside the writing, I move `ind.jaksot` into a local vector and clear the member. I take `ind.kaikki` with `std::exchange`, which leaves it false. Each segment is then reset to an empty `Jakso` once it has been written, so its memory goes as the run proceeds. I considered leaving the index intact and relying on scope, but that keeps the whole index alive to the end. The other choice matters too: if the index is used again, or the write throws partway, it holds nothing and says it is not whole. The next use then walks the file again rather than trusting a half-consumed index. `jatkuu` and the early return now read the local copies. `<utility>` is needed for `std::move` and `std::exchange`.

With names shared and a per-company cost counted alongside each name on the check side, the limit needs re-picking. From measured peaks I set it to 8960 KiB. At that limit, a one-document file of 35,000 accounts in 147,000 statements is kept whole and peaks at about 14.6 MiB. A file of 57,000 or more companies stops keeping, and peaks no higher than when it kept less. The comment should record this so the number is not tuned blindly later.

The test that matters is per-company correctness when names are shared. Every `JakaaYrityksittain` case should also run with segments limited to 0, 1 and 2 files, so that many segments share one name table. Each company must still land in its own file and in no other, with no messages or errors.